The particle colour setter reads every argument as a real number, even in the RGB and HSV modes, where it then reads the same argument again as an integer and keeps only that. Each argument should be read once, in the form its mode needs.

Today `Colors<Mode, Count>` sets `colorMode` and then loops over `Count` arguments. On every pass it computes `Real(a, i + 1)` first. Only afterwards does it check whether `Mode` is `kColorRgb` or `kColorHsv`. In those two modes it throws that value away and stores `IntegerArgument(a[i + 1])` instead. So the rounded modes read each argument twice. If `Real` does more than convert, for example reporting a bad argument, those modes could react to input they never use. Whether it does still needs a look.

`Mode` is a template parameter, so the choice is known at compile time. I'll lift it into a `constexpr bool` and evaluate only the branch that applies. I'll keep one loop with a ternary instead of splitting it into two `if constexpr` loops, since a single loop is easier to read and the constant condition costs nothing. The function should otherwise behave as before: `colorMode` is set first, and the loop fills `colors[0..Count)` from arguments `1..Count`.

A test should check three things:
- in RGB and HSV modes, fractional arguments are still stored as whole numbers through `IntegerArgument`;
- in the other modes, real values come through unchanged;
- every instantiated `Count` fills exactly that many slots.

This sits alongside a wider readability cleanup of the particle code in the same pass, including the `Room` rename and a shared wiggle-phase helper.